The data-layer sources, including this session code, are formatted by hand and the style drifts. Some short functions sit on one line and others take four. Constructor initializer lists wrap in different ways. Long calls and error messages run past the line width we aim for. Trailing namespace comments and switch cases follow no single rule. This makes reviews noisy, because every edit brings whitespace churn. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only real logic.

The session file mixes several layouts today. One-line helpers such as `tableContext`, `addTablePassword`, `removeTablePassword` and `removeAllPasswords` are spread over braces and a body line. Empty constructor bodies take their own `{` and `}` lines. The `Keeper` constructor inside `keepMemoryAlive` is a single long line. Several statements run well past roughly 120 columns: the `sqlite3_open_v2` call in `open`, the read-only and cannot-be-opened `EngineError` throws, the `TableLimit` throw in `attach`, the DETACH statement in `detachUnused`, and the `PRAGMA cache_size` call in `setCacheSizes`. The sibling files have the same drift, plus single-line `case` labels and stray double blank lines.

Nothing is broken functionally. The problem is that no formatter governs the code, so each hand edit picks a style. I want a formatter's rules to decide the layout, and I want these files to already match them, so a format check stays quiet afterwards.

I settle on one set of rules and apply it mechanically rather than tidying by eye. Short function bodies collapse onto one line when they fit. Empty bodies become `{ }`, which also covers the `catch (...) { }` in the `Transaction` and `Table` destructors. Constructor initializer lists that do not fit on one line break before each comma with one member per line, as in the two `Attachment` constructors and `Table`'s constructor. Trailing namespace comments get two spaces before `//`. Case labels put their `return` on the next line. Anything over the column limit is rewrapped. The `Keeper` constructor is the opposite case: it is too long for one line, so it expands. A pass by hand would miss cases and drift again. A tool-driven pass is repeatable, and the next editor can run it too.

The edge cases are about preserving meaning, not layout. The split string literals must stay byte-for-byte identical. The read-only message keeps its `"...cannot be opened "` / `"there."` concatenation, and only the `.arg(...)` calls move. Every argument order has to stay put, for example the `rc` passed as the third `EngineError` argument and the three `nullptr` trailing arguments to `sqlite3_exec`, which are only rewrapped. The lambda in `removePassword` and all control flow stay as they are. The comment in `open` about the usual cause being an unwritable folder stays where it is.

This session file is not enough on its own. The same rules have to go across the rest of the data layer: the file-check code with `Connection`, `notADatabase` and `describe`; the table code with `Table`'s constructor, `buildOrder` and `recNo`; and the schema helpers with `qualified`, `context`, `literal` and `converted`. Otherwise the first formatter run someone makes will produce these same edits in an unrelated change. Other files in the project probably need the same pass, and that still needs a look.

For verification, the result must compile cleanly, and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is a format check over these sources that reports no differences, so drift cannot come back. A reviewer should confirm that a whitespace-insensitive comparison is empty apart from the split literals, and that those literals concatenate to the same message text as before.